The text-line reader currently opens each file through a stdio FILE, and that stream allocates its buffer on the heap. The game opens small text files such as working_on.txt, pieces.txt and saved games for every puzzle it starts or lists. Reading these lines should not touch the heap, and it should give the same lines, end-of-file answers and long-line cutting as it does today.

Right now LineReader holds a FILE* from fopen. read_line pulls one character at a time with getc_unlocked and then uses fgetc/ungetc to peek ahead so it can set at_end. Each fopen allocates a stdio buffer, and that happens every time a puzzle is started or listed. I'll give the struct its own 4096-byte buffer, a raw fd opened with O_RDONLY | O_CLOEXEC, and at/filled cursors. A refill helper reads one bufferful, retries on EINTR, and treats both 0 and an error as the end. read_line uses memchr to find the newline, drops '\r', stops keeping bytes at MAX_LINE_BYTES, and refills whenever the buffer runs out, so a line can cross buffers. After it takes the line feed, it refills early so that eof() keeps the same lookahead meaning it has now.

The struct now owns an fd and a large array, so I'll delete copy, add a destructor that calls close_read, and have close_read reset the cursors. Callers that copy a LineReader probably need checking. Tests should pin down lines that span the 4096-byte boundary, CRLF endings, a missing final newline, an empty file, and overlong lines being cut.